The document still hands out a raw, writable reference to its memory image, and tests and forms use it to change bytes directly. Those changes skip the document's own bookkeeping, so an edit can leave the undo history and the modified state out of step with what is really in memory. The option form's squelch setting is one change that is not yet covered by the undo/redo tests. Every change to the image should go through the document. Read access should stay read-only, and the radio read/write session tests should keep checking the same behaviour.

Today these session tests reach into `AppDocument().uncheckedMemory()` in two ways. They read bytes and snapshots from it, for example the `before` image, the byte at 445 used for the band flag, and the per-address comparisons against the virtual radio. They also write through it: `FillPattern` fills it with a seeded pattern, and `setByte(445, 0x73)` runs before a write. The write case is the problem. A mutable reference lets anything change the image behind the document's back, so undo recording and change tracking cannot see those edits. I want to retire that accessor, so every caller has to choose between a read-only view and an edit the document is told about.

The reads are easy. Each comparison and snapshot only needs `AppDocument().memory()`, which is probably a const view. Copying it into `const RadioImage before` still works, and comparing `memory() == before` afterwards still shows that a failed read, a fault, or a write's read-back left the image alone. The address loops work the same way: they compare against `pty.radio.memory()` over the whole image, below `0x2F0`, or inside the `0x0A80`–`0x0B80` memory window, with `RadioImage::Erased` expected outside it.

The writes need a route through the document. For the single byte I use `AppDocument().setByte(445, 0x73)`. For the pattern I don't want to change the `FillPattern(RadioImage&, int)` helper, because it also fills `pty.radio.memory()`, which is a plain image. Instead I add an overload taking `RadioDocument&`. It builds a local `RadioImage`, runs the existing fill on it, and hands the result over with `replaceImage(memory, false)`. I still need to check what the second argument of `replaceImage` means. It probably says whether the replacement counts as a recorded user change. Other call sites pass `false` inside an `Unrecorded` scope and `true` when preparing a document to save, so for test setup `false` looks right. Test setup should not leave an undo entry or look like an edit the test did not make.

There is an ordering edge case. In the write test the pattern goes in first and byte 445 is overwritten after it. The document-level calls must keep that order, and the radio's band flag must still be set to the same `0x73`. Otherwise the model-block check could fail for a reason unrelated to the test. In the fault test the band flag comes from `memory().byte(445)` unless the fault is "band". That read is unaffected. One more thing to confirm: `setByte` on the document may run decoding or side effects that the raw image did not, such as re-deriving the band. I don't expect that to change the write test's outcome, but it needs a look.

Other code changes along with this. Every other test that wrote through the old accessor has to move to `setByte` or to `replaceImage` with a temporary image. The undo bench has to take a copy, edit it, and replace it inside an `Unrecorded` scope. The channel editor's `ShowEditor` now takes the document explicitly. Any form that still writes to the raw image, probably including the option page, has to go through the document too.

For tests, the session tests here should pass unchanged in meaning. A read fills the document from the radio. A write leaves the document image identical to `before`, with the expected write addresses, read frames and handshakes. A fault changes nothing and raises exactly one prompt. Separately, the undo/redo suite should gain a function-page case: changing the squelch combo on the option page should become an undoable step captioned "Change squelch level", with the matching Chinese caption.